Several source files, including the server backup/restore tests, the zip interoperability and kill tests, and the zipctl command-line front end, do not match the project's configured formatting. Many lines run past the column limit, and in one test file the includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files brought into line with the formatter as it is configured, with no change to behaviour or test meaning, so later changes show only their real edits.

Right now the server test file has long assertion lines. Examples are the EXPECT_NE calls that chain errorOf(...).find(...) and std::string::npos, the sqlite3_exec calls that ATTACH the invoice table and switch journal modes to WAL, the concatenated INSERT statement in the concurrent-writer loop, and the manifest-line builder in ManifestVerifiedRestore. These run well past the width the formatter wraps at. The include block also lists "workspace/DemoWorkspace.h" before "tests/TestSupport.h", which breaks the alphabetical order the formatter's include sorting expects. The same kind of overlong lines appear in the zip interop test, the zipctl run() function, and the crash and kill tests.

The likely cause is that the code was written before the formatter config took its current shape, or was edited without the formatter being run. Either way, the configuration is the reference and the code is what drifted. So the fix is to run the formatter over the affected files and keep what it produces. I am not raising the column limit to fit the existing lines, and I am not adding clang-format off regions. Loosening the config would mean every other file in the tree could drift to match, and off regions would fragment the style for no gain.

Some of what the formatter does is not pretty. When the lambda passed to errorOf is followed by .find(...), it breaks the lambda body onto its own line and hangs .find off the closing brace. This happens in the restore that hits "is open by another connection", the "is damaged" restore check, and the undoRestore that expects "no pre-restore copy". I will accept that shape rather than hand-tune it. A hand-tuned version would just be rewritten the next time someone formats the file. Streamed messages after EXPECT_NE, such as << what and << what << ": " << backupError, move to a continuation line. That is cosmetic only.

I need to check that nothing changes in meaning. One place a string is rewrapped is the SQL built in the writer thread. The formatter only moves the line breaks between the + operands, so the resulting text "BEGIN; INSERT INTO CUSTOMER VALUES(" ... ", 'x');" "INSERT INTO inv.INVOICE VALUES(" ... ", 1); COMMIT;" is identical. The error substrings the tests search for, such as "does not match the image's manifest", "2000000000 hashing rounds", "lists EXTRA.tbl, which is not a file of the image" and "does not list its file", are not split inside a literal. They stay byte-for-byte the same. The shell commands for 7z and bsdtar in the zip test and the zipctl invocations in the kill tests are also only rewrapped at + boundaries.

Reordering the two includes is safe only if each header stands on its own. TestSupport.h and DemoWorkspace.h should already be self-contained, but the build will confirm that. In zipctl, the help output and the OnFileStatus and OnProgress callbacks keep the same tokens, so the printed usage text, the per-entry line and the progress line should be unchanged. Still, it is worth running the tool's help once to be sure nothing moved.

No new tests are needed, because no behaviour changes. What has to hold is that everything still compiles, the server, fault, crash, tool-kill and zip interop suites pass as before, and running the formatter again over these files produces no further changes. That last point is what the change is for.